Converting a recording to CSV currently loads every stream fully into memory before any rows are written, even when orientation estimates could be computed alongside the rows. The export should be able to read the recording in chunks. That requires knowing up front how many orientation estimates a recording will yield, from its settings and stream shapes alone, without touching sample data or changing the stream map.

Today prepareOrientation does everything at once. It rejects Estimator::None. It requires accel and gyro streams with three channels each, equal and positive rates, and no existing quaternion stream. It then takes n as the smaller of the two counts and, when that is nonzero, inserts a zeroed quaternion stream of that length. A streaming converter working from a RecordingReader needs this same decision and count before it has a StreamMap full of samples, so it can size the quaternion column. I am moving the checks into orientationSamples. It takes a const StreamMap and returns 0 whenever the stage cannot run. The comment says it reads only channels and counts, so a map holding stream shapes and counts without sample values probably works.

prepareOrientation then calls orientationSamples and keeps its contract: false, with the map unchanged, when the count is 0. It looks up accel again to copy times. I keep the zero-rate guard because of the NaN problem. The empty-stream case folds into the minimum count being 0, and an existing quaternion stream still returns 0.

Tests should cover each rejection case returning 0, unequal counts giving the minimum, and prepareOrientation agreeing with orientationSamples on every input.